The command-line record command and the window each carry their own version of the recording rules: the free-space check, claiming a record path exclusively, starting and stopping, and noticing outside ends. The command should follow one shared set of rules so both front ends behave alike and cannot drift apart.

Today the record command drives a CLI-only recording session. RecordToFile checks room with TimeLeft::HasRoomToRecord and fails with its own low-space message. It reserves the path through CReservedFile and builds its own "file exists already" or "cannot create the file" failures. Then it runs that session against a CStopSignal. RecordToStore separately loops with ReserveRecordPath to find a free timestamped name. All of this duplicates rules the window also needs. So I am moving them into a shared CRecordingSession in the store layer, which takes a request holding the info, a path chooser, fixedName and a free-bytes callback. It reports a refusal reason, and later an ERecordingEnd.

In this header that means including the session header instead of forward-declaring CStopSignal and ERecordEnd. Finish changes to take ERecordingEnd. I am also adding one Record helper that both entry points call. It polls the session on a short period so a stop signal still acts promptly. Tests should pin down a few things. A fixed name that already exists must still refuse with the same wording. Low space must refuse before any file is created. An interruption must end the run and keep the captured count.